Some report windows are too big for a 1366 × 768 laptop screen, because a report with many filters lays them out in one wide bar. Every report window should fit on such a screen, with wide filter bars wrapping onto more rows, so every report stays usable.

The test suite builds a ReportWindow for one report at a time, taken from reportByWord. Nothing yet checks how big the windows are. A report with many filter fields probably lays them out in a single horizontal row. That row pushes the window's minimum width past the width of a 1366-wide screen, so the window cannot be shown in full. The fix belongs in the window's filter bar layout, which should wrap into rows. I still need to look at how the filter bar is built. Capping or scrolling the window would hide the problem instead of fixing it.

To guard against this coming back, I am adding a test, windowsFitTheScreen. It loops over every word in reportWords and builds each window. It then checks that minimumSizeHint is at most 1366 wide and at most 700 tall. The height limit is below 768 to leave room for the taskbar and the title bar. If the check fails, the message names the report and its size, so the report that is too big is easy to find.